The class summary judges every attempt only by the values in the student's own file. A student who moves the target onto their own curve and raises the tolerance gets "Raggiunto sì", and the teacher has no way in the dialog to judge the class by the assignment she actually gave. The command line can already do this. The dialog should let the teacher choose an assignment file ("Consegna…") and re-judge the whole table by her target and tolerance. It should remember that choice for the next summary, and it should offer a way back to judging each attempt on its own ("Senza consegna").

Today the summary dialog has "Apri", "Salva CSV…" and "Chiudi". Each row is judged by the assignment stored in the attempt's own file, or by nothing. When there is no given assignment, the "Nota" column says "giudicato con i propri valori, senza consegna". So an edited file grades itself. The summary command already accepts a teacher's assignment. The dialog needs the same: a button that asks for a file, reads it, rebuilds the rows against it, and a second button that drops it again.

I ask for the file through the form's open-file asker rather than a new dialog-specific interface. The form already owns one, so tests can script it the same way the save and folder askers are scripted. In this test file that means ScriptedAsker also implements OpenFileAsker and returns a separate "opened" path, because "answer" is already the folder. The test installs it with form.setOpenFileAsker.

For the test I need an attempt whose verdict flips. pointChordExercise gives a chord that is a single point (10; 10) and a target (13; 14), so the drawn curve sits exactly 5 from the target. I give the student's copy an assignment with MaxTolerance and move RAX/RAY to 10. By its own values that reads distance 0, "sì", with the "senza consegna" note. The teacher's file is assignmentOf the curveless exercise. Judged by it, the row should read distance 5, "no" for reached, "sì" for changed, and an empty note.

The teacher's file is written as plain "consegna" with no extension, so the folder scan does not list it as a student. It also shows that the chosen file need not carry the usual suffix.

Persistence matters for how a teacher works: she opens the summary, picks the assignment, closes it, and opens it again later. So the test runs the summary twice. The second run must start already judged by the teacher, and "Senza consegna" must restore the self-judged row. Where the choice is kept between dialogs still needs a look. Probably it lives on the form or in the recent-files store, since the dialog now pulls in RecentExercises.

A few edge cases need handling. An empty path from a cancelled chooser leaves things as they are. An unreadable file shows the reader's message through the prompter and leaves the table without an assignment. The test asserts that prompter.messages stays empty, so a readable file must produce no message. The buttons start hidden in the dialog constructor, so they must be shown whenever an open asker is available. Otherwise button(dialog, "Consegna…") would exist but be hidden, and the test would not be exercising what a user sees.

To keep the comparisons readable, I add a small helper, judged, that collects the texts of row 0 from SummaryColumn::Distance up to SummaryColumnCount. The test then compares one list before and after each click. Each modal run goes through QTimer::singleShot, which finds the active ClassSummaryDialog, acts on it and clicks "Chiudi". The test includes AssignmentWork.h for assignmentOf.